In AppendBootImage, the guard that opens, copies and closes the boot file is split across two lines, and its early return sits alone on a continuation line. That reads differently from the single-line guards just below it. Put it on one line so the function reads uniformly. Nothing about how it behaves should change.

AppendBootImage chains three steps with short-circuit ||: boot.OpenForReading(), CopyBytes(boot, image, kBootSize, taken), and boot.Close(). If any of them fails it returns false. Right now that condition wraps onto a second line that holds only "return false;". The two checks after it, the short-input warning when taken->count < kBootSize and the blank-input warning via taken->Blank(), are each written as a single-line if. Joining the first guard onto one line makes all three look the same.

I considered adding braces instead, or breaking the chain into separate ifs. Either would add lines and still not match the style of the neighbouring checks, so one line it is. The order of evaluation, the short-circuiting, and the false return all stay exactly as they are. The one thing to check is that the joined line fits whatever line-length limit the project enforces. Since behaviour doesn't change, no new test is needed, and existing tests of boot image assembly should pass unchanged.